The Vorbis, MP3 and M4A tag readers each fill a claimed tune record field by field. Every copy repeats the same writes, and the copies already differ in field order and in literal kind numbers. I want one shared way for every reader to fill the record, so that the readers cannot drift apart.

Today readVorbisTags fills gTunes_A[gTotalTunes_L] by hand. It writes fileLength, capped at the largest uint32 so a file beyond 4 GiB keeps a large data rate. It then writes fileKind, fileName, folderVolume, folderDirID and the four texts. The MP3 and M4A readers repeat the same block. MP3 hard-codes kind 1, and M4A hard-codes 4, sets the folder fields in the other order and assigns the texts separately. I'm moving the file fields and the texts into two shared helpers. The texts stay separate because M4A fills the file fields before it parses the atoms. The texts helper is a template, since each reader has its own texts struct with the same four member names.

The Vorbis length clamp stays in the caller so its special case remains local. The other readers keep their own length (raw, or divided by 4). A test should pin the clamp for lengths beyond 4 GiB and check that each field lands unchanged, especially the Vorbis fileKind that comes from texts.